Anything that builds the offscreen application, such as the command-line subcommands and the tests, prints noise from the offscreen Qt platform on stderr: warnings about propagateSizeHints and about XDG_RUNTIME_DIR. These say nothing about our work and bury real messages. They should be silenced, with every other message still shown.

makeApplication sets QT_QPA_PLATFORM to offscreen and then builds a ui::Application. The offscreen platform then logs things on its own: a propagateSizeHints complaint and a note about XDG_RUNTIME_DIR. Both reach stderr through the default Qt message path. Setting QT_LOGGING_RULES could drop them, but that works by category. Those categories probably aren't stable or specific, and rules would also override whatever the user sets. So I'll install a message handler that drops only messages whose text contains either phrase and forwards everything else.

The handler must chain. I keep the previous handler in a function-local static, which the non-capturing lambda can reach, and call it for anything not dropped. If there was no previous handler, I print the message plainly to stderr. Because the static is initialised only once, calling makeApplication again, as tests probably do, doesn't install a second handler. A test could check that a qWarning carrying "propagateSizeHints" is swallowed while an unrelated warning still comes through.